When a batch file names a program by a rooted path such as \devkitadv\bin\gcc, the lookup treats the leading backslash as this host's root and may run the host's own compiler. It should resolve against drive C's root, as a batch file of the time expects.

Today findcommand takes any name containing a slash, backslash or drive and passes it straight to mappath. A name beginning with a single backslash carries no drive, so it is probably mapped onto the root of the host filesystem. That makes \devkitadv\bin\gcc turn into /devkitadv/bin/gcc, or lets a line like \bin\gcc reach the host's compiler instead of the kit's. In DOS and Windows, a rooted path means the root of the current drive, and for these batch files that is C:. So before mapping, I prefix "C:" to any name that starts with one backslash. A UNC-style name starting with two backslashes is left alone, because prefixing it would give nonsense.

I also drop an unused sstream include elsewhere. The test case I add to BatchLookup feeds "\devkitadv\bin\gcc" alone and expects it to resolve to devkitadv/bin/gcc with exit status 0. That pins the drive-C reading alongside the existing cases that use an explicit PATH.